Labels that the program has hidden still get fitted, measured and ink-drawn as soon as their window loads, even though nobody sees them. That work should wait until a label is actually shown. The fit-cost checks should also hold a window to its shown labels, not all of them.

Right now `Label::fitsNow` looks only at the window: it answers yes when the window is visible or was explicitly shown or hidden. `fitWaiting` fits every pending label it collects. So a label hidden by the program on purpose pays the full fit cost up front. In `fitsNow`, I'll answer no for a non-window label that carries both the explicit show/hide attribute and the hidden attribute. In `fitWaiting`, I'll skip labels where `isHidden()` is true. Such a label stays pending and should get fitted when it is shown. I'm keying on the label's own explicit hide rather than on `isVisible()`, so that a label under a not-yet-shown parent still follows the existing window rule.

This breaks `checkShownWhole` in the layout test. It sets captions on labels that may be hidden and then inspects the drawn result, which would now be unfitted. It should `show()` the label first, the way the drill does. For the sheet cost test, `FitsSeen` gains a count of visible labels. The bounds on fits, ink drawings and measurements should scale with that count instead of `labels`, and the summary message should report both numbers.